The yaw damper switch does not always trip to OFF when the damper cannot engage. It should release whenever anything keeps the damper from engaging, as the crew expects from the solenoid-held switch, and the IRS/flight-controls test should pin this down.

In yaw_damper(), the switch trips from 1.0 to 0.0 only when `forced`, `unavailable`, or a dead `ac_tnsbus1_status` coincides with a switch held ON. The `fault` flag is set alongside `unavailable` in at least one branch, but it is probably also raised in cases that do not set `unavailable`. In those cases the damper stays disengaged while the switch stays ON, which is inconsistent. I want to key the trip on `fault` instead of `forced`. That way every reason the damper cannot stay engaged drops the switch. Whether `forced` is fully covered by `fault` still needs a check in the rest of the function, so a forced case does not stop tripping.

In the existing YawDamperByIrsAndFlightControls case loop, I am adding a check on `toggle_switch::yaw_dumper_pos`. It should be 1.0 exactly when `c.arms` (the same cases where `yaw_damper_engage_delay` is 1.2) and 0.0 otherwise. The check carries the same diagnostic context as the delay assertion, so a failing combination of source, sides, failures and center systems is easy to identify.